When an alarm's sound file reads but cannot be decoded, playback fails only after it has started, and the alarm's snooze window stays silent about it. The user then gets no sound and no explanation. The window should say that the sound cannot be played, the same way it already does for other silent-alarm causes.

In AlarmMenuController::soundAlarm, the didFinishPlaying callback ignores its bool. If the callback belongs to the current sound, it just resets playingSound_ and playingAlarm_. The silence note in the snooze window is only set up before playback, so a decode failure that shows up mid-play is never reported. My plan is to have the callback capture `unreadable` and, when `finished` is false and playingAlarm_ is still set, call showSilence with it. I am not adding a separate failure hook, because the finished flag already tells a failure apart from a normal end. The existing weak-pointer check keeps a stale sound, one that was already replaced or cleared, from touching the window.

Tests need a way to make the fake player fail while it is playing. Its fail() should cancel the pending end and call didFinishPlaying(false). The test should check that the silence label starts hidden, then becomes visible and contains "Long Alarm cannot be played".